An alert can be placed over a window only by also making it block that window alone. Some questions should appear over a particular window and still hold up the whole application until answered. The editor's "discard changes?" question is one: it should sit over the editor when the editor is on screen, with every window waiting. The scripted alerts used in tests should also record what each alert blocked, so tests can check it.

Today `Alerts::run(alert, window)` ties two things together. A non-null window makes the dialog a child of that window and window-modal. A null window parents the dialog to the active window and makes it application-modal. `placeAlert` picks the parent and the modality from the same pointer, so a caller cannot ask for "over this window, but block everything." The editor's discard confirmation needs exactly that, because the whole application has to wait for the answer.

I'll add a `Blocking` enum (window or application) and make the virtual `run` take it, so each implementation decides modality from it and not from whether a window is present. I'm keeping the two existing `run` overloads as non-virtual helpers that pick the old defaults. A window means `Blocking::window`, and no window means application. Existing callers therefore behave as before. I prefer this to a boolean because it reads clearly at call sites. Adding a new virtual beside the old one would have left two override points.

One edge case is a window paired with `Blocking::window` when the window is null. There is no window to block alone, so it has to fall back to application-modal. The condition becomes "window and blocking is window." `MessageBoxAlerts` and `ScriptedAlerts` both override the new signature. `ScriptedAlerts` records the blocking in a `blocked()` vector that runs parallel to `shownOver()`.

Tests should pin down three things. An alert given a window and application blocking is parented to that window but is `Qt::ApplicationModal`. The existing window-modal test still passes. The scripted log records window, application and application for the three call forms.